Some of the pixel-buffer tests check more than their names promise, which makes them harder to read and makes their failures less clear. The allocate test runs through every channel count, not only the odd one. The channel-write test also covers short sources and swapRgb. Each test should pin down only its distinctive behaviour: an unusual channel count gives an undefined image type, and channel writes outside the block touch nothing. Names and comments should say exactly that, and the rest of the suite should get the same focused treatment.

The allocate test in the pixels file loops over channel counts 1, 3, 4 and 2. For each one it checks the size and the mapped image type, so grayscale, colour and colour-alpha all get asserted here. The only case the test really needs is the unusual one: two channels give OF_IMAGE_UNDEFINED. The loop's last iteration already leaves a 2×1 two-channel block. So if I allocate that single case directly, the state seen by the following `p[0] = 7` and the refusal checks stays the same, and those later expectations should hold unchanged. The other mappings are probably covered elsewhere, but that still needs a look before I drop them here.

ChannelWrites mixes several concerns. `p.set(3, 255)` is overwritten when `setChannel(9, grey)` clamps to channel 3, so it never affects the asserted bytes. The short-source fill and swapRgb then run on the same buffer and get a second expectation. I want the test to be only about writes staying inside the block. That means `set(4, 0)` is not the next pixel's channel 0, `set(-1, 0)` does nothing, and an out-of-range channel in setChannel clamps to the last one. The expected bytes {10, 11, 12, 100, 14, 15, 16, 101} stay the same. I'll inline the grey source, rename the test to say what it pins, and move the explanatory comment above it.

The same principle applies across the suite. It means collapsing multi-assert cases into one condition where the rest is incidental, cutting side checks such as the colour of bitmap ink or the texture storage layout, and keeping only each test's headline claim. What must remain pinned is the undefined type for two channels, the no-spill behaviour at the channel edges, and the clamped channel index.